The asset build step handles button glyphs, instruction pages, colouring pages and tunes, but it does not produce cursor or palette resources. Those assets never reach the build output. The build should turn cursors and palettes into resources alongside the existing categories.

Right now allBuilders() returns a static list of named Builder entries. Each entry pairs a label with a function that takes the assets folder and returns a vector of BuiltResource. Each builder sits in its own file and is declared here, but this file only forward-declares them. Anything missing from the list never runs. So the gap is simply that nothing builds cursors or palettes. The fix is two new builder functions in their own files, following the existing convention, plus a declaration and a list entry for each here. I'm keeping the declarations alphabetical and putting each entry next to its neighbours.

I still need to check whether anything relies on the order of the builders or their labels, for example log output or the order resources end up in. I also need to confirm that the new source files are added to the build so the linker resolves them. A test should check that allBuilders() includes the "cursors" and "palettes" entries and that each produces resources from a sample assets folder.